Some data rows in the test suite are laid out in a different style from the rest of the project's formatting. One example is the "brackets that name no foundry" row in the font-list test. I want these rows to match the formatter's output, so that running it leaves the tests untouched and real changes stay easy to review.

The "brackets that name no foundry" row in the font-list test currently puts its name on the first line. The first QStringList follows it, and the second list sits on the next line, aligned under the first. Its neighbours, such as "foundries told apart" and "case", keep that aligned form. The row's meaning does not change: the inputs "[x]" and "Fixed [x" are still expected to be listed as they are, because brackets without a proper foundry name must not be stripped. Only the layout moves. The name goes on its own line, and both lists follow on one indented continuation line, which is how a formatter breaks a row whose name is long.

This is a layout cleanup, not a behaviour change, so no new test is needed. The test data has to stay byte-for-byte identical, and the same data-driven test should still pass. Other test files probably need the same reflow so the whole tree agrees with one formatter run. Those files would be reformatted alongside this one, not by hand to a different taste.